On the headless POSIX desktop, asking the shell to open a document just launches xdg-open and returns, so a failure is never noticed. The caller gets no error for a file that does not exist, for a desktop with no program for that kind of document, or for a system without xdg-open installed. Opening should report why the document could not be opened, in words a user understands. It must also not hang, because xdg-open sometimes keeps running the document's program itself. A launcher that still runs after a short wait counts as success.

Today `Spawn` with `detached` set goes through `SpawnDetached`. That forks an intermediate child, which starts the program through `SpawnSetup::Start` and writes the start's error number into a pipe with `WriteErrorNumber`. It then exits. The parent reaps that child, reads the number, and throws on a nonzero value. So the caller learns only whether the exec worked. The program itself becomes init's child, and its exit status is lost for good. `PosixShell::Open` calls `StartProgram` with xdg-open and the target, so every xdg-open failure goes unseen.

I need the program's status, but only for a bounded time. xdg-open may run the viewer in its own process and stay alive as long as the document is open. I don't want to spawn it attached and poll `waitpid` with a timeout. If it outlives the wait, I'd have a child I must reap later or leave as a zombie. Keeping the detached shape avoids that. With a `watch` flag, the intermediate child forks once more and exits at once, so the grandchild also ends up with init. That watcher starts the program and writes the error number. If the start worked, it waits with `WaitForChild` and writes the status into the same pipe. The parent reads the error number with no time limit, as before. It then reads the status with a limit and returns none when nothing arrives in time.

To do this cleanly, `SpawnDetached` should take the `Pipe` from its caller, so the caller can read the second number after the first. `WriteErrorNumber` becomes a general `WriteNumber`. The blocking read loop becomes `ReadNumber`, which uses `poll` with a timeout (-1 for none) and retries on EINTR for both `poll` and `read`. The argv/envp building and the empty-name check are pulled out of `Spawn` into small helpers, so the new entry point does not copy them. `SpawnDetachedAndWait` copies the request with `detached` forced on, because `SpawnSetup` probably acts on that flag.

Edge cases. If the watcher's `fork` fails, it returns -1, so `fork() != 0` holds and the intermediate exits without writing. The parent then sees end of file and throws ECHILD, which is fine. If the watcher dies without sending a status, the read comes up short and the result reads as "still running". That is imprecise but harmless for opening documents. After a timeout the parent closes its read end, and the watcher's later write goes to a pipe with no reader. That only affects the watcher, not the program. I still need to check that `MakePipe` sets close-on-exec. Otherwise the program would inherit the write end, and the parent would never see end of file. The limit is cast to int milliseconds for `poll`.

On the shell side, the request sends all three streams to /dev/null and maps the outcome into `OpenFailure` messages. A start that fails with ENOENT means xdg-open is not installed. Any other start error gives its strerror text. Exit codes 1 to 4 get plain wording, and other codes or a signal are reported as such. None means success. Before any of that, an absolute path that does not exist is reported as missing up front, whatever else may be missing too. The header needs `<chrono>` and a declaration. The wait constant `kOpenAnswerWait` also has to be defined.

Tests should check these cases. A program that exits with a given code returns that status as `waitpid` reports it. A long sleeper returns none after about the limit and keeps running. A missing program throws ENOENT, and an empty argv throws EINVAL. Plain detached `Spawn` still returns 0 and still reports start errors.